The money report's dates and amounts ignore the user's locale. Amounts are a hard-coded symbol glued in front of a two-decimal number, so yen shows cents, the symbol sits on the wrong side for many locales, and Canadian and Australian dollars cannot be told apart. Date labels use fixed English patterns and decide the year one point at a time. A range crossing New Year therefore mixes labels with and without a year, and month labels never show one, so months from different years look the same. Labels and figures should follow the user's locale and handle the year the same way across the whole range.

Today `currencyText` looks the code up in a small static table of symbols and prepends the result to `MDUtilites::moneyString(cents(amount))`. An unknown code gets an empty symbol and a bare number. The symbol always goes in front, the number always has two decimals, and three different dollars all render as "$". `regionText` and the text export in `text()` do the same concatenation with a caller-supplied symbol. So currency placement, the minor unit and locale spacing are all wrong except for en-US.

The date side has a second problem. In `graphPoints` the Day branch chooses a label per day: short form when that day's year equals `currentYear`, medium form with the year otherwise. A December-to-January range then mixes "December 30" and "January 2, 2013" side by side. Week labels decide on their own through `weekLabel(..., currentYear)`. `monthLabel(point.start)` returns only the month name, so two Marches in different years look identical. I want one decision per report: show the year on every label if the range's first or last day falls outside the current year, otherwise on none. The grouping helper is gaining a function for exactly that test. I'll compute it once at the top of `graphPoints` and pass the resulting bool to the week and month label helpers, which now take `withYear`. Routing the Day branch through the shared locale-aware date label keeps the graph and the period table consistent. Patching the old English pattern helpers would not give locale ordering.

For money I'll use the currency type: `MDCurrency::fromCode` fills in a currency for a known code, and the currency-aware string formatter handles symbol, position and fraction digits. When the code is unknown I fall back to the plain number, which matches the old empty-symbol behaviour. The two call sites that only have a symbol string go through the symbol overload of the same formatter, so they get locale placement too. A per-code table stays out of this file.

Edge cases. Reading first() and last() on an empty list is undefined, so `graphPoints` has to return early when `days` is empty. The grouping code's period rows need the same guard. Using first and last assumes the days come in date order, which the run-grouping loop already relies on. A range entirely in a past year still shows the year everywhere, which is what I want.

Tests should pin down locale-specific output: a yen amount with no minor unit, euro placement in a European locale, dollars in en-US, and the unknown-code fallback. They should also check that a range spanning New Year puts the year on every day, week and month label, and a range inside the current year puts it on none. The older English-only status-line helpers are still in use elsewhere and keep their own test. I should probably check that nothing else still calls the removed `currentYear`-taking label signatures.